The file-local state in the headless backend (the current script, the frame count, the Escape flag, the log mutex and the two logs) is marked `static` at namespace scope. The rest of the project is moving file-private definitions into an unnamed namespace. These should follow, so internal linkage is spelled one way everywhere.

Today the headless state keeps six file-scope variables as `static`: `current_script`, `frames_so_far`, `escape_is_held`, `log_mutex`, `call_log` and `message_boxes`. The comment on `log_mutex` says it guards the two logs. Accessors such as `script()` and `presented_frames()` hand the state out, so nothing outside needs the names themselves. The same conversion is going on in the display, input, captions, mixer and scene code, where `static` gives way to an unnamed namespace. This file should match that.

I will put all six definitions in one anonymous namespace block and drop the `static`, keeping the initializers and the mutex comment as they are. Linkage stays internal and the accessors' behaviour does not change. I am not adding a test for this. The only check is that the build still links and the headless runs behave as before. Because the accessors probably keep the same signatures, no callers should need to change.